Importing pre-registrations into an ERP with a large customer table is very slow when the customers' internal id (FCFO.ID) has no index, as in the demo ERP or a bare one. Every drawn id is checked against committed rows, and without an index each check reads the whole table, once per record. The import should stay about as fast against a few hundred thousand customers as against a few hundred, and must still never reuse a taken id.

Separately, a duplicate refusal caused by a key held in another user's open transaction should not let a write keep waiting without limit. It should respect the file's wait deadline.

Today each key an import draws is checked for a committed row through the counter's `ocupada` query. For the customer id that is "SELECT FIRST 1 1 FROM FCFO WHERE ID = :CHAVE". Where no active index starts with ID, each check is a full scan of FCFO, and it runs for every drawn value of every record. After a failed write, `ChaveLivre::PulaSeTomada` decides in one step whether the error was this key's duplicate, and if so passes the value over and draws again. The caller, `GravaComChavesLivres`, loops on that.

For the scan, I want to learn once per run what the database can answer cheaply. For each counter and company I ask the catalog whether an active index serves the look-up. That means the key's column in first position or, for a company's key, CODEMPRESA first and the key second. Where one does, I keep asking the database per draw. Where none does, I read the taken values from the first draw upward, sorted, `kJanela` (8192) at a time, and answer later draws from that vector. A draw past the window reads the next one. If a draw comes back lower than the last one, the counter was set back, so the reading has to start again.

This only pays off if the reading outlives a single file, so the object that holds it is scoped to the thread. The first instance made on a thread registers itself, and any made later on the same thread defer to it. That lets `ImportaArquivo` create one per file without losing the run's reading when the run already holds one. `Tomada` without any run falls back to a reading made for that call alone. The customer code gets no `tomadasDesde` reading: it is text under the ERP's mask rather than the drawn number, and it is the customer table's primary key, so an index always serves it. A row someone inserts by hand during the run is not in the cached reading. Where the ERP has a unique key, that key still refuses it at write time, and the write path handles the refusal.

The write path is the second concern. A duplicate refusal on a key with no committed row means another transaction holds the key open, and the write sat on his lock before failing. Folding that into a silent skip hides waits that can add up. So I split the old method into `RecusadaPor` (was this key the one refused), `PresaPorOutro` (no committed row holds it) and `Pula` (pass the value over and redraw). `GravaComChavesLivres` then takes the file's deadline from `EsperaDoArquivo::Prazo()`. When a key held by another transaction is refused past that deadline, it throws `LockNotCleared` naming the key. Before the deadline it starts the wait notice and passes the value over.

Tests should pin down several cases. No two customers may end up sharing an id after a large import; the benchmark checks this with a GROUP BY on ID. A stray id inside the window must be skipped. A draw beyond the window must trigger the next read. A counter set back must be re-read. An indexed key must still be asked of the database. A per-file instance inside a run must defer to the run's. The new bench mode, importing pre-registrations into 200000 customers against 200 with no index on ID, should show the two timings close together.